The async logger test that waits for a channel to see its message uses a fixed ten-second limit. On slow or heavily loaded build machines (sanitizers, emulation) this can fail spuriously. Its timeout should stretch with the project's slowdown setting, as other timing-sensitive tests already do.

In ChannelsRunOnAsyncLogThread the test logs one line, then waits on chn->cv for up to a hard-coded std::chrono::seconds(10) until chn->seen is non-empty, and asserts on the result. That bound does not respond to build slowness, while the rest of the suite scales its limits through camera_test::bound with camera_test::kSlowdown. Other test files (ICE, dispatch queue, timer, peer) are getting the same treatment, so this file should match them.

The fix is to include test_timing.h and wrap the duration as camera_test::bound(std::chrono::seconds(10)). Judging by how the timer tests use it, bound probably accepts a chrono duration and returns one that wait_for takes, so the predicate and the EXPECT_EQ on "async log" stay as they are. I would rather scale this bound than raise the constant: a bigger fixed number only slows real failures on fast builds and still might not be enough on the slowest ones. Nothing else in this test waits on time, so this single wait is all that needs to change here.